`--into office=2026.db` is taken for a PostgreSQL connection string whenever that file does not exist yet, so a new SQLite file with '=' in its name cannot be created. `--into :memory:` is accepted, though everything collated is lost when the run ends. Both should be usage errors or handled correctly.

Today `namesPostgres` treats any `--into` containing '=' as PostgreSQL unless a file of that name already exists on disk. So the answer depends on the filesystem, and a fresh "office=2026.db" gets sent to libpq. The better test is to ask libpq itself. A postgres:// or postgresql:// URI still counts. Anything without '=' is not PostgreSQL. Otherwise `PQconninfoParse` decides, and "office" is not a keyword it accepts. That means the check belongs beside the PostgreSQL target code, not in the collate code, and the filesystem include there can go. Whether builds without PostgreSQL still provide `namesPostgres` needs a look.

SQLite's ":memory:", "" and memory URIs open a database with no file name. In `openSqliteTarget` I can detect that through `sqlite3_db_filename` and report it with `unsupported` set, so it becomes a usage error. The header comments on `unsupported` and `namesPostgres` should describe the new meanings. Tests should pin down that "office=2026.db" opens SQLite even when absent, that a key=value string still reaches PostgreSQL, and that ":memory:" fails as a usage error.